When a FAT folder is deleted by marking only its own directory record, everything inside it still has records that look live. Today these files and subfolders are skipped or shown as live. Saving the deleted tree drops them, so real lost data goes unrecovered. They should count as deleted, be listed and saved under their own names, and carry recovery indicators.

Right now `TFATDirectory::ReadEntries` decides whether a record is deleted only by looking at the first name byte against `fat::kDeletedMark`. Inside a deleted folder, a file like LIVE2.TXT still has an ordinary first byte. So it is treated as live, and the deleted view and the save of a deleted tree both leave it out. The save test in this file even asserts that LIVE2.TXT is absent. That is wrong: the whole folder is gone, and its contents can only be reached through the deleted view.

I'll make the folder's own deleted bit carry down to its children. Every entry reached through a deleted folder gets the entry-deleted bit, plus a second bit saying it was inherited. That way the CLI can still tell the two cases apart in JSON. I'll keep its own name, since no first character was overwritten, and work out its recovery indicator from its own start cluster as usual.

The tests should pin down a few things. In the save test, LIVE2.TXT must be written with the bytes of its clusters. The fixture manifests need updating to match. A nested live-looking folder should show the deleted folder image and its own recovery indicator.